The filter bounds test, which checks the subscription bounds and the description built for each filter, has become long and repetitive. There is a helper that builds one row per target and operator through nested switches, several near-duplicate multi-condition rows, and a separate test that only checks the pinned time zone. I want it much shorter and easier to read, with the same behaviour pinned and every expected string unchanged. A wrong zone should show up clearly beside each check that depends on it, not only in a test of its own.

Today the file builds every condition by assigning fields one at a time in `condition`, then wraps that in `numeric` to choose timestamp or plain operands. `addRow` is a static member of the test class. `addSingleConditionRows` walks seven targets and eight operators. It computes a range through one switch and the description tail through another, with lookup helpers for target and operator names. Seven multi-condition rows follow, each testing one rule: the smaller N wins, a negative N counts as unset, offset ranges intersect, timestamp ranges intersect, contradicting partitions leave an empty range, and partition mixed with key. `theZoneIsPinned` asserts that t1 is 1614814567000 on its own. The behaviour is sound. The cost is the volume of code around it.

For the single-condition matrix, I'll keep the loop and replace the switches with small arrays indexed by operator. There will be the operator text, the number text ("3 and 11" for Between, "3" for GreaterThan, "11" for LowerThan, "7" otherwise), and the timestamp text. There will also be lo and hi arrays: value/value for EqualTo, min/Largest for GreaterThan, 0/max for LowerThan, min/max for Between, and 0/Largest for the rest. That matches the old switch exactly. Casting the loop index to Target and Operator assumes the enums count from zero in declared order. The old name tables already relied on that through int(operation), so I add no new assumption. For Records, First sets firstN to 11 and everything else carries the ", last 3 records" tail, with lastN set only for Last. Those quirky expectations must stay, since they pin how a Records condition with an unrelated operator is described. I'll write the unused count explicitly as -1, which I believe is the default, but I should confirm that against SubscriptionFilter. Range pairs can be assigned with std::tie, which needs the tuple header.

`condition` collapses to aggregate initialization. That depends on FilterCondition's member order being target, operation, headerName, expectedString, value, min, max, regex. The other engine test builds conditions the same way, so the order looks stable. `addRow` becomes a free function in the anonymous namespace and sets the filter id 4 and topic "orders" inline.

I'll fold the multi-condition rows into two. One row mixes two Last counts with a negative and a positive First, expecting firstN 10 and lastN 20. The other puts the offset, timestamp and partition ranges together, including the contradicting partition pair. Each target's bounds are computed independently, so combining them should not change any expected value. The description is simply the conditions joined in order. The trade-off is that a failure is less pinpointed. The partition-plus-key row goes away, because a key condition leaving the bounds alone is already covered by the Key rows in the matrix.

The zone check moves into `boundsAndDescription` itself, so every row verifies the pinned zone before comparing anything. A broken zone then fails at that line with a clear value and is not reported as a wall of mismatched timestamps. For the rows relative to today, I'll reuse the 08:00 instant as the end of the yesterday-to-today range, so the expected tail becomes "%2 08:00:00". The row still spans midnight, so it still exercises the date-qualified format. Whether 08:00 lies in the future at run time does not matter to the formatting.

What must stay pinned is every single-condition bound and string, count minimums with negatives ignored, range intersection including an empty one, texts with placeholders taken literally, and the time-only versus dated format. A run should yield the same per-target row names as before, plus the renamed combined rows.